The test that checks malformed model catalogues are refused repeats the same long assertion six times. Each copy differs only in the JSON input and the expected fragment of the reason. When one of them fails, the output does not say which catalogue was being parsed, so the failure has to be traced by hand. The test should read as a plain table of inputs and expected reasons. A failure should name the offending JSON, and adding a new malformed case should take one line.

Right now MalformedCataloguesAreRefusedWithTheReason makes six separate EXPECT_NE calls. Each calls catalogueProblem on a JSON string, searches the returned text for a fragment, and compares the result against std::string::npos. The formatter wraps most of them across two to four lines. Because of that the cases are hard to scan, and the real content (the input and the expected fragment) gets lost in the repetition. A failing check also only reports that find returned npos. It does not echo the input, so there is nothing to tell the reader which case broke.

I'll rewrite it as a local array of pairs of C strings: the JSON, then the reason fragment. A structured-binding loop runs one EXPECT_NE per entry and streams the JSON into the failure message. The six inputs and fragments stay exactly as they are, so coverage doesn't change. That covers the empty array, the missing "url", the unknown role, the bad SHA-256, the non-boolean fineTunedCantonese and the duplicate name. Raw string literals still work as const char*, and catalogueProblem already accepts the JSON. The find call takes a const char* directly. I'm avoiding a parameterised gtest suite on purpose, because it would add a lot of scaffolding for six one-line cases. A plain loop keeps the test self-contained, and EXPECT_NE keeps going after a failure, so every broken case is still reported.

This matches the cleanup in the installer tests, where repeated try/catch blocks are being folded into a helper that returns the kind and the messages. The tested behaviour doesn't change. What the test should pin down is that each malformed input produces a reason containing its fragment, and that a failure identifies the input.